The rainbow ring glint and rainbow vignette stages are not yet declared line-local to the filter engine, so the engine cannot treat them the way it treats other per-line stages. Both compute each line from that line's position and their own arguments alone, and should be declared line-local.

Today RainbowRingGlint and RainbowVignette only register themselves through AddStage4 and AddStage2 while the engine is not running. Neither marks itself line-local. Many other stages (ColourBars, CrossLightLines, ShadedBall, ScreenMaskPattern, PageCurlStage and more) now call MarkLineLocal(1) right after registering. RainbowRingGlint paints its output line from its position, and RainbowVignette tints its own input line by position. In both, the colour ramp comes from the arguments alone. Neither reads other lines or depends on state carried from earlier lines, so the guarantee holds and they can be marked the same way.

I'll call MarkLineLocal(1) right after each AddStage call, before the early return, with a short comment saying why it holds. A conditional mark, like GridCellWarp's dependence on its seed, isn't needed here, because no argument introduces random or cross-line state. A test should run each stage over the whole image and over separately processed bands, and compare the outputs pixel for pixel.